Saving the game's settings has no reliable, per-user home. The file layer can make folders and files and open write streams, but its only file creator empties an existing file, and nothing writes a file so that an old copy survives a failed or interrupted save. Settings should live in the user's config folder: $XDG_CONFIG_HOME when it is absolute, else $HOME/.config. That folder should be made readable only by its owner, without changing folders that already exist. A new settings file should replace the old one only when complete, and the file layer's tests should pin all of this down.

The file layer's header offers CreateFolder with a withParents flag, WriteStream, CreateFile and CloseStream. CreateFile is documented to empty an existing file. No call in that header makes a file only where none exists, and none writes a file so that it replaces another only when complete. A settings save built on these would probably truncate the old settings before the new bytes arrive. A crash, a full disk or a failed write would then leave a short or empty file. Nothing here knows where a user's settings belong either.

The need is a save that puts the new file in place whole. I want ReplaceStream to open a temporary file beside the target, in the same folder, so the final std::rename stays on one filesystem. I would rather do this than buffer everything in memory and then call WriteStream, because that still truncates first. Commit has to fflush and fsync the file and close it, then rename it over the target, then fsync the folder so the rename also reaches the disk. If any write failed, or the flush, fsync, close or rename failed, Commit unlinks the temporary file and returns false. Destroying an uncommitted stream unlinks it too. CommitStream takes the StreamPtr by reference and always leaves it empty. Given a plain stream, it closes it and returns false.

For the folder, CreatePrivateFolder walks the path part by part and calls mkdir with mode 0700. An EEXIST is tolerated here, so a folder that already exists keeps its mode. A file with that name is caught by an is_directory check at the end, so it gives false. A path that runs below a file must give false as well. CreateNewFile must refuse an existing file without emptying it. It must also refuse a folder and a path whose parent is missing. UserSettingsFolder accepts $XDG_CONFIG_HOME only when it starts with '/'. A relative or empty value falls back to $HOME/.config, and only an absolute $HOME counts. When neither is usable it returns an empty string.

Several cases need care. A trailing slash on the path handed to CreatePrivateFolder should not break the walk, which is why empty parts are skipped. The test root itself is made by that call, so I can check that the root, its child and the deepest folder all come out as exactly owner_all. That assumes the umask leaves the owner's bits alone. ReplaceStream must return nullptr when the target's folder is missing. It must also do so for an embedded Incbin:: URL, which has no real folder to write into.

Besides the header and the implementation, the title screen's SAVE has to go through this path. A failed save there now opens a message window naming the file and keeps the prompt. The title tests therefore move onto a fixture that supplies its own settings folder, and those tests probably still want a closer look.

In this test file I want one test per piece. For the private folder, the test checks that mode, that a pre-existing 0744 folder is left alone, and the two file-in-the-way failures. For CreateNewFile, it checks that an existing file keeps its 7 bytes and that the new file is empty. For replacement, the temporary file must sit beside the target as a second entry while the stream is open. Dropping that stream must keep "old" and leave only "settings" in the folder. A committed stream must yield "new\r\n", since WriteLine ends lines that way. For the settings folder, a table of environment cases sets and unsets XDG_CONFIG_HOME and HOME, then restores both, so other tests see the environment unchanged.